Every test that touches the fake GL/GLUT or the fake sound has to reset those fakes by hand. Fixtures repeat SetUp/TearDown boilerplate, plain TESTs call resetFakeGlut at the start and end, and the crash-restart test clears the sound hook itself with fakeSound() = {}. If a test forgets, or fails before its cleanup line, state leaks into later tests. Each test should start and end with both fakes fresh, with no per-test cleanup code.

Right now DrawPlayer is its own testing::Test with SetUp and TearDown both calling test::resetFakeGlut(). CrashRestart is a plain TEST that calls resetFakeGlut at the top, clears the sound hook with test::fakeSound() = {} right after crashRestart runs, and calls resetFakeGlut again at the end. Those trailing resets only run if the test gets that far, and the sound hook captures cell by reference. If it is left set, a later test that plays a sound could run a stale lambda.

The shared fixture test::FakesTest in support/FakesTest.h should reset both the GLUT fake and the new resetFakeSound() before and after each test. The two fakes stay independent because the render tests link the sound fake without the GLUT fake. Here DrawPlayer becomes an empty subclass of FakesTest. CrashRestart turns into a TEST_F on a FakesTest subclass, and its manual resets go. I drop the GlFake.h include because this file only needs CallLog and the sound hook. Clearing the hook after crashRestart is no longer needed: the assertions that follow only read the cell, the call log and heldAtTheSound, and the fixture clears the hook in teardown.

The same change goes through the other test files: GameFrame, Tick, TitleFrame, Brackets, CaveStrips, DrawEntity, RenderLines, Reshape and QuitDeathTest. Fixtures that bind a state cell call FakesTest::SetUp() first. No new assertions are needed. The existing expectations still cover the behaviour, such as the call log being exactly play_crash() and the new game being stored before the sound plays. What the fixture itself guarantees is that every test starts with an empty log and no hook.